The layer unit test file does not follow the project's formatting conventions. Its include block is out of order. The file's own header, platform/graphics/Layer.h, is not listed first, and the remaining includes are not sorted. Every test body and helper function puts its opening brace on a line of its own. A few statements run past the line-length limit. The file should be brought in line with the configured formatter so that reformatting the tree produces no churn here and later reviews show only real changes. No test behaviour or assertion should change.

Today the file opens with the fake tree host include, then the internal-inconsistency header, then the Layer header. The file under test therefore sits third rather than first. Each TEST macro body, the CountingLayoutManager override and the sublayersOf helper all use the Allman brace style with the opening brace on its own line. Two statements are long single lines. One is the pixel-alignment expression built from convertRectFromLayer and convertRectToLayer. The other is the setAutoresizingMask call that ORs the FlexibleMinXMargin and FlexibleMaxXMargin flags. This file was probably written before the formatter configuration settled, or it was simply never run through it.

The fix is purely mechanical. platform/graphics/Layer.h goes first and stands alone as the main header, followed by a blank line. After it come the project includes in alphabetical order, platform/foundation/InternalInconsistency.h and then support/FakeLayerTreeHost.h. After those come the gtest and standard headers, which stay where they are. Putting the tested header first also shows whether Layer.h compiles on its own. Opening braces move onto the signature line for functions and test bodies. The long assignment breaks after the equals sign. The long mask call wraps after the bitwise OR, with the continuation aligned under the first argument.

I could hand-edit only the worst lines. Running the configured formatter over the whole file is better, because a partial cleanup would just be undone or redone by the next formatter run. The narrower option of touching only the includes would leave the brace style inconsistent with the rest of the tree. Since the tool's output defines "correct", I take what it produces rather than inventing a style of my own.

The only real risk is reordering includes changing what compiles. If InternalInconsistency.h or FakeLayerTreeHost.h had quietly supplied something Layer.h needs, moving Layer.h first would expose it as a build error. That would be a header bug worth fixing in the header, not papered over here. I need to build the test target to confirm Layer.h is self-contained. The rest of the file, including the anonymous namespace, the gtest test cases and the numbers include, keeps its content. Only whitespace and line breaks move. Comments and string messages such as "frames are standardized" and "re-adding moves to the top" must stay byte-identical.

Other test and source files probably have the same drift. Whether they get the same treatment alongside this one still needs a look, so the whole tree reaches a clean formatter state at once. I should confirm the formatter version matches the project's configuration, so the output is stable across machines.

No new test is needed because behaviour does not change. What must hold is that the existing suite still builds and every case passes unchanged. That covers frame and bounds agreement, rect conversion, pixel alignment, anchor transforms, sublayer ordering, cycle refusal, layout passes, autoresizing, attributes and repaint requests. A second formatter run over the file should also report no further changes.